Keyed lookups on lists and on multi-column rows still compare each probed row's stored full hash inside the match check. This repeats a filter that probing by hash already does, and it costs time on every lookup. I want the lookups to give the same results with only the value comparison per candidate.

Today ixA and ixR hand kfind a predicate that first checks k->hv[i] == h and only then runs the real comparison. In ixA that is mtc_ on the list element. In ixR it is a per-column loop: mtc_ for tLIST columns, and tkey against the precomputed key for other columns. The candidates kfind passes in have already been narrowed by hash through the slot's tag, so the extra hash test does little except load hv for each probe. I am dropping it and keeping only the value comparison. Correctness does not depend on the hash test, because mtc_ and the tkey comparison are exact equality. A candidate whose tag matches but whose key differs is still rejected.

Before I rely on this, I need to confirm that kfind's tag filtering really does happen for every probe. I also need to check whether anything else still reads hv, or whether hv can go entirely. Tests should cover deliberate hash or tag collisions, so that lookup returns the correct index rather than a colliding row. They should also check that absent keys still come back as not found. For ixR, they should mix list and non-list columns.